The server's end-to-end test and the submission tests each build their survey values by hand. Each one fills in a std::tm field by field, remembers the zero-based month, and formats it. The end-to-end test also loops over the measurement array itself. These copies can drift apart, and the zero-based month is easy to get wrong. Both suites should build their values the same way, from one shared place.

Today ClientValues in the end-to-end test starts from an empty SurveyValues. It fills a std::tm with tm_mon = 1 to mean February, formats it into FIELD_DATE_TIME, and then loops over a local int32_t array of ten measurements to set FIELD_MIN_FREQ + m. WorkedExample in the submission tests does the same date dance with tm_mon = 2 for March, then hands the result to UnansweredValues. The shared submission support header already provides UnansweredValues and LoopbackEndpoint. I'll add two helpers there and include that header from this test. SurveyTimeOf takes a 1-based month and subtracts one. SetMeasurements takes a std::array sized SURVEY_MEASUREMENT_COUNT, so too many values fail to compile. A free-form initializer list would only fail at run time.

The main edge case is the month. February must become SurveyTimeOf(2026, 2, 28, …), and March in WorkedExample becomes 3, so the formatted timestamp stays the same. ClientValues will now start from UnansweredValues instead of an empty map. I still need to check that every field it previously left unset ends up with an acceptable default, and that the end-to-end comparison doesn't depend on those fields being absent. NOT_MEASURED still needs to flow through MeasurementText the same way. The existing assertions of both tests should pass unchanged.